Printing the electronic invoice template with no invoice should work. This happens from the capture screen, where the template is invoked with document id 0. Today there is nothing to confirm that such a print succeeds. It should produce the document's static text, such as "FACTURA", with no seal or original-chain content and no error. That lets users preview or print a blank invoice layout before one is stamped.

The test reads the template file with archivo.readAll() and passes the result straight into imprime, together with the id of the first sales invoice that has XML. It then checks the original chain and that the rendered pages contain "01 - Efectivo". The readAll() result is consumed inline, so the template bytes are not available for a second print. Because the file has already been read, calling readAll() again would probably return nothing. So I keep the template in a local QByteArray and reuse it.

For the zero-id case I run imprime inside IniciaTransacciones/DeshaceActualizacion, the same way as the real invoice, so any side effects are rolled back. The output name is "Sin factura". The test should pin down two things. The static heading "FACTURA" still renders, so the template did not abort. No "||" appears, since that delimits the original chain and the seal strings, which cannot exist without a CFD. If the template functions that load the CFD currently fail or emit placeholder chains when given 0, they probably need a guard. That still needs checking in the registered functions.